The CSV export tests do not build on Windows. They call the POSIX `::link` from `<unistd.h>` to make a hard link. The symbolic-link check also relies on `QFile::link`, which on Windows makes a shortcut file rather than a link. The goal is a test file that compiles on both platforms, with the link-refusal cases kept apart so the Windows test run can leave just those out.

Today the ListingNeverReplacesTheMapFile test does two jobs in one body. It checks that existing map-named files are never overwritten. Then, in the same body, it sets up a symbolic link with `QFile::link` and a hard link with `::link`, and expects ExportCsvFile to refuse both with a reason. The `::link` call and `<unistd.h>` tie the whole file to POSIX. Also, the symlink half means nothing on Windows, because `QFile::link` there makes a shortcut file, so the link would not lead to the map file.

I'll move the link cases into their own test, LinkToTheMapFileIsNoPlaceForTheListing. It sets up its own QTemporaryDir and map bytes, and has a comment saying it is POSIX only and that scripts/windows-test leaves it out. Filtering by test name in the script seems cleaner than `#ifdef`s inside the test.

For the hard link I'll use `std::filesystem::create_hard_link` from `<filesystem>`, which builds everywhere. It throws on failure instead of returning a code. An uncaught exception still fails the test, so no ASSERT is lost. The test should keep pinning down that, for both a.MGW and h.MGW, export fails, gives a reason, and leaves the map bytes unchanged. I still need to check that the exclusion in scripts/windows-test matches the new test's name.